When the keyring prompt for the archive password is still open and the user logs out, the sheet closes. When the prompt is answered afterwards, a backup starts anyway. A logout should mean that no backup and no background work happen once the password arrives.

In CreateZipView::startBackup the password is read asynchronously through ArchivePassword::read, and whenFinished runs the callback whenever the keyring answers. The callback clears setIsReadingPassword. It then handles a failed read or carries on into the backup using context and model, and it never checks whether the view is still there. A logout closes the sheet while the prompt waits, yet the later answer still reaches the code that starts work. The callback already captures self, which is probably a guarded pointer. The smallest fix is to check it right after clearing the reading flag: if the view is gone, clear the progress text and return. I prefer this to cancelling the keyring request, because the prompt belongs to the keyring and may not be cancellable from here.

The test locks the keyring, opens the create sheet and presses the action. It waits for the prompt window, then triggers the delegate's logout (customButtonAction) and waits for the sheet to close. Only then does it answer with the password. It must check that the context stops working, that no backup file exists, and that no background work is running. Separately, PathView's folder chooser needs Qt's own dialog, because a portal refuses requests from this process.